Choosing a day in the historical view does not open the historical data sheet on that date, and the savings calculator's menu entry does not reliably open the sheet on its calculator page. Users should reach the sheet's daily page for the picked date directly, and never over another open dialog.

Today MainViewPresenter only opens CHistDataSheet through its command routing. A DialogRequest carries a caption, a page and read-only flags, but it has no date, so the historical view's presenter cannot ask for a particular day. I plan to give DialogRequest year, month and day fields, with 0 meaning today. I will also add a presenter method that takes the date and the page. Like the other dialogs, it must return early when a popup is active or the controller cannot be used. Putting the request here rather than in the widget keeps those checks in one place. MainViewWidget then wires the historical presenter's openSheet callback to this method. The summary-page constant should be tied to cmd::kSavingsCalculator instead of being a literal.

The unit test should open the sheet for 29 February 2024 on page 2. It should check the window name, kHistDataCaption, the page and each date field. It should then set the popup flag and confirm that a second call opens nothing. A GUI test should cover the route from the view's day through the widget, and separately the calculator entry.